Several test files each carry their own copy of how to find the golden reference folder and how to make a scratch temporary folder. The copies have drifted. One hard-codes a golden path, and they resolve the fallback relative to the source file in different ways. Each test file should use a single common way to locate golden files and create temp folders, so they all agree.

In this stdfile test header, golden_dir() returns $ZEP_GOLDEN_DIR with a trailing slash when the variable is set. Otherwise it goes up from __FILE__ to "../../shared/golden/". The header also has its own TempDir. That class makes a lower-case "/tmp/stdfile_test_<pid>_<n>" folder, retrying while mkdir fails with EEXIST, and removes it with rm -rf in its destructor. The other test files have near-identical copies with small differences. The xdf one hard-codes "/work/shared/golden/" and uses mkdtemp. The io one honours IO_TEST_SHARED_DIR, and the coding one returns no trailing slash. I am replacing both local helpers with the shared zep_test ones, brought in through using-declarations. That way have_golden and the GOLDEN skip macro keep their spelling and callers don't change.

The shared golden_dir() has to return a path ending in a slash. have_golden concatenates the name straight onto it, and xdf's kGolden relies on the same thing. The coding test's copy had no trailing slash, so its joins still need a look. The shared TempDir needs two things: a file() accessor, and a constructor that takes a prefix and a shared-folder variable so the io fixture can keep its fresh-process behaviour. The default should keep lower-case names, because name folding may fold case. Tests should check that a golden lookup still resolves with and without $ZEP_GOLDEN_DIR set, and that temp folders are removed afterwards.